When a pay window's decimal separator is something other than a point or a comma, a comparison taken from that window shows wrong differences. The row views still appear in the window's separator, but the monthly and annual differences against the window's own slip come out as zero instead of the real gaps. The separator is only a display choice and may be any text. The differences should be the same whatever it is, matching a fresh comparison of the same inputs, and the rows should keep showing the window's separator.

Right now `RowMaker` works out each row's monthly and annual difference by passing the text in `row.view` to `difference_of`, and that view is built in `showing_.separator`, the window's separator. The own texts come from `session.text(...)`, which are also in the window's separator. `difference_of` reads both through `shown_difference` and uses `value_or(0)`. The comment on `shown_text` says a difference reads "either separator", so it probably understands a point or a comma and nothing else. Any other separator, such as "#", fails to parse and quietly becomes a difference of 0.

I could teach `shown_difference` to accept whatever the separator is, but that spreads display concerns into parsing, and a separator that is a digit or a sign could make the text ambiguous. `shown_text` already exists and renders a slip's amount with ".". So I will compute the differences from texts rendered with a point on both sides. For the rows I use `shown_text(row.slip, ...)`. For the window's side I use `shown_text(comparison.own_slip, ...)` in `compare_pay` instead of the session's texts. That way the own side comes straight from the slip the last computation left, like the rows do, and it no longer depends on how the window displays it. `row.view` still uses `showing_.separator`, so what the user sees does not change. I will update the comments on `shown_text` and on the own slip to match.

The tests should run over ".", ",", and "#". A window's comparison must still equal a fresh comparison made with that separator, including `view.decimal_separator` and both differences. On the dependents axis there are seven rows centred on the window's own choice. The differences there should step by 30 a month and 360 a year for each dependent, whatever the separator.